Real Access-created databases will not open. Jet does not keep the stored row count of its own system tables exact; for example, MSysACEs often holds more rows than its definition says. The reader should accept extra rows in Jet's own tables. It should still reject a table that holds fewer rows than its definition states.

The reader probably checks, for every table, that the number of rows it walks matches the count stored in the table definition, and it raises a format error on any mismatch. For user tables that exact check is right. For Jet's own MSys tables it is too strict, because Access leaves the count stale, and then a genuine file fails to open. I plan to relax the check only for system tables and only in one direction: more rows than stated is allowed, fewer is still an error. A missing row means something is truly lost. Keeping the exact check for user tables keeps corruption detection where it matters most.

The test uses the catalog itself, MSysObjects, which holds 2 rows in the tiny built file. I patch the stored count at offset 0x10 of the catalog definition page. With a count of 1 the file must open and list 2 rows. With a count of 3 it must fail with "the catalog (MSysObjects): holds 2 rows, but its definition states 3". How the reader recognises a Jet-owned table, probably by its MSys name or flags, still needs a look.